In a spectrum run with ORBNAT=2, the orbital files of a pair should be exactly those a run of that pair alone writes. When both files hold one CI run, a pair such as 3 -> 1 is reported from its lower root, as 1 -> 3. Its natural transition orbital files should then be named for 1 -> 3 and match a NUMERO=1,3 run. Today that is not guaranteed, and the file titles take the starting root from NUMERO's first entry rather than from the pair. Every pair's full density is also held until the end of the run.

At present `pair_moments`, when `orbnat == 2`, copies the expanded density over all orbitals (nbtot × nbtot) into `PairResult::density`. The later `orbital_files` stage then analyses each stored copy. `analyse` builds its titles from `run.ronum.numero(1)`, whatever the pair is. It also does not know whether the pair was turned, that is, reported from the lower root of one CI run with the transposed density. The moments of a turned pair are unaffected, because the dipole and quadrupole operators are symmetric. Its holes and particles are not: a transposed density swaps them, so the files could differ from those of 1 -> 3 alone.

I will have the orbital files written at the moment each density is formed, through a new `pair_orbital_files`. It takes a `turned` flag, which is true when `pairs[k].root1 != root` in `PairDensities` and false in `spectrum_densities`. That lets me drop the `density` vector, so no pair's density outlives its moments. `analyse` and `print_table` will take `root1` explicitly, so titles and names come from the pair. I prefer this to keeping the stored copies and transposing them later: the copies cost memory per pair, and the turned flag is only known where the density is formed. `orbital_files` then covers the run's density and the first pair.

Two edge cases need care. A participation ratio with `w4` equal to zero must give 0 instead of dividing by zero. An orbital file whose per-symmetry counts differ from frozen + correlated + deleted should be refused with a clear message, not read past. The test copies daveca and deta over davecb and detb, so both files are one CI run. It runs NUMERO=1,3 alone, then RACINESA=3,RACINES=1,ORBNAT=2. The hole and particle coefficients in the `.1.3` files must then match those of the lone run to within 1e-12.